The chip log in the simulated instrument records read transactions wrongly. A byte the chip puts out is logged as a read byte even when the master never clocks its acknowledge, for example when a STOP cuts off a byte the chip had already fetched after the last ACK. Read logs should hold only bytes that were actually acknowledged or not-acknowledged, each with the master's real acknowledge, so that tests of read dumps are exact.

Today ChipLog keeps one append path, byte(b, ack), which pushes a byte and its ack onto the last segment. For reads, masterAck only overwrites the ack of the last byte already in the segment. So a chip model probably logs its output byte as soon as it is fetched, and masterAck then patches the ack. A chip fetches its next byte after each ACK. When the master then sends STOP, that prefetched byte stays in the log with a made-up ack, though no one clocked it out.

My fix is to hold the chip's output byte as pending and commit it through byte() only when masterAck arrives, using the ack the master gave. A START (begin), a STOP (end) and clear() each drop any pending byte, so a byte cut off by STOP never appears, and a stale one can't leak into the next segment. I keep byte() for bytes the chip receives. The chip models that log reads have to call the new sent() in place of byte() for their output, which still needs a look. Tests should check that a multi-byte read, like the MCP4728 dump that reads a fixed run of bytes with ack 0 each and then STOPs, logs exactly that many bytes with the right acks. They should also check that a byte fetched after the last ACK and then cut off by STOP is not logged.